The watched run of an external program is hard to use and hard to trust. An event or line handler can only stop the program by reaching around and killing it, and the caller never learns whether the program finished, was stopped, was asked to close the window, or ran too long. There is no time limit at all. Output cannot be read without a window to take events from. The process code also depends on the application's global state. The tests rely on wall-clock and CPU timings. I want a run that reports how it ended, honours an optional time limit, and has tests that do not depend on timing.

Today there are four entry points. `WatchRun` on a desktop loops while the process runs: it sleeps `kPollPauseMs`, takes one event, and reads at most one line. `WatchRunWithoutPause` waits up to `kEventPassMs` for output instead of sleeping. `Program` overloads of both wrap the line handler so that each line also lands in `program.state.OutputLine`. Both handlers return void, so a handler that wants the run to stop has to call `process.Kill()` itself, as the existing test does. Nothing is returned. Only the caller's own bookkeeping can tell a finished run from a stopped one, or a close request from either. The `Program` overloads are also why the header pulls in the app globals, which ties a low-level process helper to the whole application.

I want the handlers to return what they want, keep on, stop, or close, and I want the run to return how it ended. The choice of pause becomes an option instead of a second function. A time limit sits in the same options. For callers with no window, such as probing the renderer with a time limit, I need a read-only run that takes no events. The `OutputLine` wrapping turns into a plain helper that stores each line into a string the caller passes in, so the header no longer needs `Program`.

The ending logic belongs in one small controller rather than scattered through the loop. It kills the program once, at the first request. A close overrides an earlier stop, but a later stop never downgrades a close. The time limit is measured against a deadline fixed at the start, and a negative limit means none. Once a stop is asked for, the program is ended, but what it already wrote is still passed to the line handler until the output runs out. Callers need that so they can keep the last lines. Because of that, the process's buffering during `Delay` should be bounded, and a byte count of unread output is worth exposing.

There are several edge cases. A launch that fails never runs, so the loop must not take a single event and must report that the program finished. A line handler that asks to stop partway through a fast stream must still see the later lines in order, with fewer lines than the program would have written. A close event that arrives while the leftover output is being drained, after a stop, must still turn the result into a close request. A time limit must end a program that hangs, and its lines must still arrive.

The tests move off timing. The old ones checked elapsed seconds, a minimum count of events over a stretch of silence, and CPU seconds, which makes them fragile on loaded machines. For the one-line-per-pass rule, I record the event count before each line and require it to rise strictly from line to line. For the no-pause run, the child waits for a file that the mock desktop creates on its tenth event. That proves events keep being taken while the child is silent, without any clock.

The fixture changes too. It no longer builds a `Program`. It offers a click helper, a collecting handler that stores lines in a member vector, and a handler that ignores every event. Other callers of the old signatures, including the renderer detection code, probably need updating to the new return values, and I should check each of them.